When the folder scan regresses and starts going round in circles, a test built on the staggered test disk never finishes and simply hangs. Such tests should be able to cap how many folder reads the disk answers, so a looping scan ends and fails visibly.

StaggeredDisk forwards ListFolder to the real disk after HoldBack delays the call, and it does this for every read, however many there are. Links that loop are meant to be caught by the scan itself. If that logic breaks, the disk keeps returning the same folders, and the test has no bound. I want the disk to stop finding anything once a given number of reads is reached, so the scan runs out of work and the test's expectations report the damage.

I add a public mostReads limit that defaults to the largest size_t, so every existing test behaves as before. ListFolder is const and probably runs from several threads at once (FolderReadsAtOnce suggests parallel reads), so the counter has to be a mutable atomic. The counter goes up before the check, so every read past mostReads returns an empty listing. Those reads skip HoldBack and come back at once rather than waiting. A test should pin down that a scan with a low limit still ends.